The planning screen shows the fleet's month as one band per car with one bar per rental, but it is view-only. The user has no quick way to find one car in a long fleet. Today is not marked. A booking cannot be opened from its bar. Moving a rental to other dates or another car, or extending its return, means leaving the planning to edit the record elsewhere. The user wants several things on this screen:

- a text filter on the car list, matching designation, plate or code
- today highlighted, with a marker at the current hour
- a colour legend
- double-click on a bar to open its record
- drag a bar to move it, or drag its right end to change the return, with the change checked and confirmed before it is saved

The dialog loads the month's rentals and every car in DrawPlanning, then builds the Layout straight from m_cars. The PlanCanvas viewport handles only wheel and hover: on mouse move it looks up rentalAt and fills the info line. The day header colours weekends grey and whites the other days. Nothing knows which day is today. Keys go through handleKey(event) from both eventFilter and keyPressEvent, and Escape always rejects.

For the filter I keep two lists. m_allCars is what the database returns. m_cars is what the filter keeps, built by a new applyFilter that rebuilds the layout, the car list and the canvas. DrawPlanning fills m_allCars and the designations map from all cars, then calls applyFilter. Matching goes into PlanningMove::filterCars, so it can be tested without a widget: French collation keys, accents and case ignored, blank text keeping everything. The QLineEdit sits in the car list's header area. The "Véhicules" caption shrinks to the strip above it, and resizeEvent places the edit below. Because the dialog's key handling watches every child, handleKey needs to know the watched object. Inside the filter, every key except Escape, Up and Down belongs to the edit. Otherwise Home would jump to January while the user is typing. Escape also has to be accepted in ShortcutOverride, or the line edit's clear action could swallow it.

Today uses Clock::today() in SetPeriod, so it can be faked in tests. The header gets a todayDay that is 0 when the shown month is not the current one. The now line is drawn over the rows at the hour's pixel, using the same q = colWidth/24 that the bars use. It is skipped when the layout has no rows or Clock::now() falls outside the month. The legend reuses Shared::ContractColor and ReservationColor next to the today yellow.

For dragging I keep state in the canvas: rental, mode, press and current point, and whether the pointer has passed the start-drag distance. A press on a bar's right end (PlanningMove::onRightEnd) is a resize, anywhere else is a move. Hovering an end shows the resize cursor. While dragging, a dashed ghost comes from a preview callback. The dialog computes it with dragPlacement and Layout::barRect on a copy of the rental, and returns an empty rect when the target leaves the month. Release hands off to dropRental. That does nothing if the placement is unchanged. Otherwise it runs checkMove under a wait cursor and shows any problem, asks the user to confirm, saves, and redraws. Escape during a drag cancels it rather than closing the dialog. A double-click cancels any pending drag and opens the record through openScreen(ScreenCommand::OpenRental), then redraws, since the record may have changed.

The filter changes which car a row means. So dropRental must take the target car from m_cars at to.row, the filtered list, and dragPlacement must be given m_cars.size() as the row count. rowOfRental searches the layout's bars, so a rental on a car hidden by the filter has no row and is ignored.

Resize currently sets the end to the release x. That makes the end jump when the grab point is a few pixels inside the edge. I change dragPlacement to move the drawn end edge by release minus press instead.

Tests should pin down several things:
- filterCars on accents, case, plate and code, and on blank text
- the resize offset behaviour
- the unchanged-placement no-op
- Escape cancelling a drag before it closes the dialog
- keys typed into the filter not switching months
- todayDay being zero for other months